Saving the storage settings and project files currently truncates the file and rewrites it in place. If the engine crashes or the disk fills partway through, the user is left with an empty or half-written storage-settings.json or project, and the chosen storage root or project work is lost. Saves should be all-or-nothing: a file either keeps its old content or holds the complete new content, and that holds across a power loss. Where a file or folder is being moved into a name, an existing entry under that name must never be silently overwritten.

The file helpers offer `create_truncated_file`, which opens with `O_TRUNC` and hands back the descriptor, and `flush_to_disk`, which calls `fsync` in a loop while it fails with `EINTR`. Callers build their saves from these two, writing straight into the real file. The truncation happens the moment the file opens, so any failure after that leaves the target damaged. There is no way to create a file only if its name is free, no way to make a rename durable, and no rename that refuses to replace.

Atomic replacement needs a fixed sequence. Create a fresh temporary file beside the target, write the bytes, fsync the file, rename it over the target, then fsync the containing folder so the new entry itself reaches the disk. The new `storage_settings` code already calls `replace_file_atomically` with a temporary named "storage-settings.<uuid>.tmp", so the platform layer needs the pieces for that: `create_new_file` with `O_EXCL`, so a leftover or colliding temporary is reported instead of reused; `sync_file` for the data; and `sync_folder`, which opens the folder with `O_DIRECTORY` and fsyncs it. I am replacing `create_truncated_file` and `flush_to_disk` rather than keeping both sets of helpers, so every caller of the old names has to move to the new helpers. `sync_file` makes one `fsync` call without the `EINTR` loop, and I still need to check whether that retry matters on the targets we support.

Some writes really do want in-place truncation and nothing more. `write_file_bytes` covers that case: it opens with `O_TRUNC`, writes with `write_all`, and closes when the `UniqueFd` goes out of scope, so no caller holds a truncating descriptor for long. I am also adding `open_for_reading` and having `read_file_bytes` use it, so the error path for opening is the same everywhere.

`rename_without_replacing` is for moves where clobbering would lose data, probably the project folder or legacy-project handling that `project_store` pulls in. It uses `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. That call is a GNU extension declared through `<stdio.h>`, so that header is needed. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. `link` also fails with `EEXIST` on a taken name, which keeps the no-replace guarantee. The fallback has weaker edges, though. Between the two calls both names exist. If `unlink` fails, the new name is in place but the old one remains and the caller gets a failure. `link` does not work on folders, so on such file systems a folder move fails with the system's error text rather than moving. The header comment should keep promising only what holds: true when moved, false when the target existed and nothing changed.

I also need to update the header. It gains `<string_view>`, the declarations of the new helpers, and comments that describe each one's contract. The tests and any other code that still use the old names must be brought over to the new ones.

Tests should pin the following. `create_new_file` fails when the name already exists and leaves that file untouched. `write_file_bytes` over a longer existing file leaves exactly the new bytes. `rename_without_replacing` returns true and removes the source when the target is free, and returns false with both files byte-for-byte unchanged when the target exists. `sync_folder` on a regular file fails. `open_for_reading` and `read_file_bytes` on a missing path fail with the system's error text. One end-to-end test through `write_storage_config` should also confirm that no temporary file is left behind after a successful save.